Several tape test files each carry their own copy of the same small sink that appends encoder samples to a Samples buffer. The copies are identical and can drift apart. There should be one shared definition that every test uses, so that the behaviour stays consistent.

The Layout helper in this test hands StartTapeEncoder a static member, Layout::Append, that casts the context to Samples and inserts the incoming floats at the end. The turbo loader test defines a free Append with the same body. The shared test helper already has an AppendSamples, but it lives in an anonymous namespace, so nothing outside that file can reach it. That is why the copies exist. The fix is to move AppendSamples out of the anonymous namespace and declare it in the helper header next to MakeTapeTestFile and EncodeFiles. Then Layout can drop its static member and pass AppendSamples directly. I could make the static member call the shared function instead, but a forwarding wrapper adds nothing.

The signature stays void(void*, const float*, size_t), so it still matches the sink type that StartTapeEncoder expects. Each call site in the turbo test needs the same rename. This file also has to include the helper header if it does not already, which still needs a check. The behaviour is unchanged, so the existing tests that decode the encoded samples are enough to confirm nothing broke. There is a possible clash to check: a free AppendSamples now has external linkage, so no other test translation unit may define an external function with the same name and signature.